If the game folder is moved or renamed while the tool's confirmation question is open, answering 是 finds no archives to rename. This can happen under Wine, where a player can move the folder from the Linux side. Nothing pins down what the tool does then, and it must not treat the change as finished. The player should see a warning explaining that the suffix changed but the archives were not renamed because the folder went away. The change's record should stay in the folder, so the next start there offers to finish the renames. Otherwise the archives are left mismatched with no way back.

A suffix change updates the suffix stored in Corvan.exe, then renames the archives, with a record file beside the tool marking the change as in progress. When the folder disappears between the question and the answer, the rename pass finds nothing. Finding nothing because the folder is gone is not the same as finding nothing because no archives are left. I need to check how the rename code tells these apart. The symptom I want to rule out is the tool reporting a normal finish, or clearing its record, when it has renamed nothing.

The fix is to check, when the rename pass comes up empty, whether the tool's own folder still exists at its old path. If it doesn't, the tool warns with the exclamation icon: "后缀已修改，但资源包没有改名：本工具所在的文件夹已被移走或改名。" followed by a second line saying the next start in the game folder will ask whether to continue. It then returns to an idle main window and exits with code 0 on close. The record is simply not removed. The tool can't reach it through the old path anyway, and it moves along with the folder. Trying to track down where the folder went is not worth it, since the tool has no reliable way to know. Leaving the record lets the existing "上次的后缀修改没有做完" start-up prompt do the recovery.

The test has to move the folder with a Unix-side mv, because Wine keeps a running tool's folder from being renamed through Windows. It then confirms the old path is gone before answering. After the tool exits, the test moves the folder back and checks three things: the target holds StoredZip, the record exists, and all 3 archives are still pak. A fresh start must then show the resume prompt naming zip and 3 pak archives. Answering yes should leave 3 zip archives and no record.

The same rule touches the Unix-entries case. There, archives are kept rather than renamed, so the change is incomplete and the record should stay. That test should assert the record exists. Its directory snapshots must also ignore Corvan.exe.改名中, or the before/after comparison would break.